Runs from 0.0.2 documents get ids today that differ from the ones the previous release stored for the same runs. A user who imports a 0.0.2 file again, or an export of one, ends up with each run stored twice. The ids need to match the previous release's for every way a 0.0.2 document may be written, including exponents, trailing zeros, negative zero, large and tiny values, and samples written as integers. Documents that the history could not write back exactly as read should be refused rather than given an id that would change after export.

Right now the id of a 0.0.2 run is a content hash over the run's validated values. Each number goes in as its eight bytes through value_bytes, with 0 and -0 folded together, and a separate samples_hash_ covers the samples. The hash sees values and not keys, and it treats 2, 2.0 and 2e0 as the same. That is a reasonable form in itself, but it is not what the previous release computed. The ids users already hold came from that release, so every run reads back under a new id, and importing it again stores it a second time.

The previous release hashed the run's keys and values in their order, and it hashed each number in the text the history writes back. To match it, I am replacing the byte form with a canonical text. An Unsigned or Signed integer becomes its decimal value from from_chars, so -0 comes out as 0. A Float becomes the shortest text that reads back as the same double, with a fraction or exponent: nlohmann's dump gives 0.05 for 5e-2, 2.0 for 2e0 and -0.0 for -0e0. An integer and a fraction stay distinct because the history keeps each as written. So 42081 and 42081.0 must get different ids, and -0.0 must differ from 0.0, which the old folding got wrong. Brackets go into the hash as they open and close, and the handler keeps a set of the keys seen at each object level.

Samples are an exception. The history stores a sample's time and rate as doubles and writes an integer 1 back as 1.0. The id that counts is therefore the one the previous release gave the written-back document. A sample time or rate written as an integer has to hash like its fraction form, while an integer mean_rate still stays apart. Hashing samples in the layout the history writes them handles this.

Some input cannot be written back as read. An integer beyond 64 bits would come back as a rounded double, and a fraction outside a double's range would not come back at all, so canonical_number returns none for both. A key given twice would collapse to one key on export. These runs should be refused with a reason rather than given an id that shifts once exported. The expected messages are "'status_name' given twice", "'a' given twice" for a duplicate inside a nested object, and "123456789012345678901234567890 cannot be represented exactly". The duplicate-key rule applies only to 0.0.2 runs. A document in today's schema with has_cv given twice should still read, because its id does not come from the content.

The test needs ids that the previous release actually computed for a fixed base document. The base has one completed single run and one cancelled all-cpus run. Values get substituted into placeholders, longer names first so OPS is not matched inside SOPS. The cases should pin down several things:
- Exponents and trailing zeros give the base id.
- An integer mean differs from the base.
- -0.0 and -0e0 agree with each other but differ from 0.0.
- Extreme values work: the largest double, the largest 64-bit integer, 5e-324 and its long spelling, and more digits than a double holds.
- Integer sample values give the id of the integer-mean case.
- An integer -0 warmup gives the id of 0.
- The cancelled run keeps its fixed id throughout.

Other code also needs updating. The LoadedRun comment has to describe keys and values and the write-back form. The handler needs hash_open, hash_close and hash_scalar hooks wired into the parse callbacks. The includes for nlohmann and std::set are needed, along with algorithm in the test for the sort. I still need to check that every path that closes an object pops its key set, so that nested objects cannot leak keys to their parent.